In the content catalogue test that checks every declared sound is audible audio, the loop variable is named `picture` even though it iterates over sounds. This is misleading to anyone reading or extending the test. Rename it so the name matches what it holds, with no change in behaviour.

The EveryDeclaredSoundIsAudibleAudio test loops over plan().sounds with a const content::Sound& that is named picture. It passes that variable to gen::describe for the SCOPED_TRACE and to gen::soundPath to build the file path. The name was probably carried over from the picture test just above it. It compiles and works, but a reader could easily think the loop walks pictures or mix it up with the neighbouring test. Failure traces are unaffected, because they come from gen::describe and not from the variable name.

The fix is a pure rename to sound, applied at the declaration and at its two uses. The loop body keeps the same calls in the same order, so no assertion or path changes. I'll scan the rest of the loop body for any further use of the old name, because one left behind would fail to compile. No new test is needed. The existing test passing exactly as before is the check that nothing changed.